Resolving a chart's keysound names to files only works inside the player, tied to the playing chart. The chart properties panel now needs to report how many of a chart's samples are missing. It should find them exactly as playback would: from the chart's folder or archive, with the same letter-case and extension handling.

Today the player's sourceOf(n) holds all the logic and reads its inputs from the global chart. It handles an empty name and the archive form via splitArchiveForm, which needs the chart's archive and inArchive. For a folder chart it strips SamplePrefix, or else splits at the last slash, calls inFolder, and cleans the path so "kick.wav" and ".\kick.wav" become one source. Nothing outside the player can reuse this. A missing-keysound check written separately would drift from what playback actually finds.

So I'm moving SampleSource and the lookup into the lookup header as a free function, findSample. It takes the KeysoundLookup, the archive wrapper (which may be null), the prefix and the name, and it only lists the archive, never extracting. sourceOf then becomes a one-line call. Because the lookup file now includes scratchextract for splitArchiveForm, I need to check that this include doesn't create a cycle. Tests should pin down the following. An empty name gives nothing. An archive-form name with a null archive gives nothing. A name that doesn't start with the prefix still resolves by its own folder. Two spellings of one file produce the same key().